TaskImpl::Process takes an in_run_loop flag that simply repeats whether an application was passed. A call can therefore contradict itself. The wanted outcome is that the run-loop context always follows from the application argument. The nearby SQL, query-cache and task-section code should also be simplified.

Right now TaskImpl has a public Process(app, result) that forwards to a private overload taking an explicit in_run_loop, and passes app != nullptr as that flag. The no-argument Process() calls the private overload with nullptr and false. Every caller I can find agrees with "run loop means an application was given," so the separate flag adds nothing except a way to disagree. I'll remove the private overload and have Process(run_app, result_out) derive in_run_loop from run_app != nullptr. The no-argument Process() then just calls Process(nullptr). The flag still goes to DoWork, where the SQL case picks kCallerRollsBack only for an unexcused failure inside the run loop.

In that SQL case, the two ExecuteQuery branches collapse into one call with the same choice of flags and undo. QueryCache::Find can return catalog::StoredQuery directly, which drops Entry and the copy in FindQuery. TaskSections should go, and CountIn should take the file by reference. That assumes callers never pass a null file, which still needs a look. A test should pin the undo mode for excused, unexcused-in-loop and unexcused-outside-loop SQL tasks.